The batch summary records, for each item, which intro, outro, overlay and audio were picked, but not which title text (if any) was drawn onto the video. Users reviewing a run cannot tell which caption each output got. Each item should report its drawn title, or null when none was drawn.

Today the per-item record that feeds the summary carries the chosen clips: intro path, outro (empty means none), a flag, overlay, audio and output directory. The summary writes these out as a clips object, with null for missing entries. Titles are apparently becoming part of what a version draws. The other test now passes an extra boolean into DrawVersion and SpaceOf, probably marking whether titles take part. So the picked title text has to travel into the summary record too. I extend that record with a title string and emit it at the item level as "title", mapping an empty string to null, the same way an absent outro becomes null.

The test should pin down a title with a CJK multi-line value, "新品\n上市", to prove the newline and UTF-8 survive JSON encoding intact. It should also check that an item with no title yields null, not an empty string. The aggregate initializers in the other test items probably default the new field to empty. The code that builds the record from the drawn picks still needs a look.